Restoring a large set into the embedded SQLite engine takes too long. When the backup file and the target are both SQLite files, the rows are copied inside SQLite, but every row is still taken apart and rebuilt column by column. Each index built afterwards then goes back over rows that have already left the page cache. Restore should be noticeably faster in this common case. It must still put every value into its own column when a backup file's table has the columns in a different order or has an extra column.

In the attached case, copyRows always writes the INSERT with a column list naming `to` and a SELECT naming `from`. SQLite handles that by reading each source row, pulling out its values and encoding a new record for the target. I want SQLite to move each record as it is. It will only consider that when the statement is a bare INSERT INTO target SELECT * FROM source, with no column list on either side. The existing check, which probably gives `present` as the source table's columns, is what makes the named form safe whatever the file holds. So I can't simply switch to SELECT *.

SELECT * pairs columns by position. If a backup's table has the right columns in another order, values would go into the wrong columns without any error. If it has an extra column, the statement would fail or misplace values. I'll add a small check, hasSchemaColumnsOnly, that requires the record to have exactly the schema's column count and each name in the schema's order, compared case-insensitively. I'll run it on both the source record and target.record(table.name). The target should have been created from the schema, but checking it costs nothing and avoids relying on that. When either check fails, the existing named-column statement runs unchanged. The target table's name and the attached source name move into two shared strings, so both branches build the same text. Taking records whole skips rebuilding them, and I'm relying on the values having been checked earlier, before this copy.

Separately, LargeCache's bulk size goes from 128 MiB to 512 MiB. The page cache grows only as far as it is used, so a small set pays nothing extra. A large one keeps the rows it just copied in memory while each index is built over them, instead of reading them back from disk. The cost is a higher peak in memory use on big restores, which the benchmark's peak figure will show. The class comment needs to explain the second reason for the size.

A test should build a backup, then rewrite its account table twice: once with the columns reversed and once with one extra column. Each version should restore to exactly the original contents, which confirms that the fallback is taken. The existing restore tests cover the fast path. To measure the effect, the benchmark should be able to keep its backup file between runs so that only the restore is timed, and should report when each table finishes.